Several sales forms each build their own command buttons (and in one case date pickers) by hand, repeating the same construction with slightly different sizes. The aim is one shared way to make these controls, so they stay consistent and a fix lands everywhere.

This file's commandButton builds a QPushButton with the given icon and caption, sets the object name, a 22×22 icon size and a 34-pixel minimum height, and makes it autoDefault so Enter presses it when focused. The cash-sale form carries a near-identical copy with 24 and 40, plus its own datePicker. The copies drift. A header of shared sales controls is being introduced with a CommandButton that takes the icon size and minimum height as arguments, and that seems the right home for them.

Here I keep the local commandButton as a thin wrapper that passes 22 and 34. Its callers then stay unchanged and keep their current look. The wrapper only holds if CommandButton still sets the object name and autoDefault, because callers and benchmarks find buttons by name with findChild. A test should check that a button made here keeps its name and icon size, that its minimum height is 34, and that it is still an autoDefault button.